When room in the body budget is taken back from a user, the connection being reclaimed can finish receiving its body before the reclaim reaches its loop. Today it is still answered 503 or closed, even though its body arrived whole and could be handled. The whole body should be served normally. Only a body still being read should be refused, while an answer that is cut off still closes the connection. A connection whose body has come whole should also no longer keep budget for its read buffer, and should be able to take budget again on a later request.

Right now one lambda serves two cases. The charge's `on_reclaim` and the context closer both post `CutOff()` to the session's loop, and `CutOff` cannot tell them apart. It sets `cut_` and either leaves the closing to the thread running the request or handles the connection itself. The reclaim is decided on another thread and only posted, so it can arrive after the body has finished. At that point `reading_body_` is already false and `SetReclaimable(false)` has run, but `CutOff` still marks the session cut. The request that arrived whole then gets a 503 or a close it does not deserve.

I'll give `CutOff` a flag saying whether it comes from a body reclaim. The loop-posting lambda will take that flag, with `on_reclaim` passing true and the closer passing false. On the loop, a reclaim that finds `reading_body_` false returns without doing anything. The closer keeps its current behavior. I prefer this check over trying to cancel the reclaim from the charge side, because only the loop knows for sure whether the body is still being read. `cut_` is read by whichever thread runs the request when it writes, which the `Away()` comment already depends on, so it becomes a `std::atomic<bool>`. It is a standalone flag, so relaxed ordering is enough.

When the body completes, I'll also call `account_.Frame(0)`, which probably releases the read-buffer hold that was counted against the body. That lets a finished body stop holding budget. For this to work, `Charge::Give` has to handle a reclaimed charge that has given everything back. It should unnote everything it had noted, not just `n`, and clear `reclaimed_` so the connection can take budget again on its next request. Tests should check three things. A reclaim from a user holding more than half the budget answers the slowest body 503 with Retry-After and closes it, while the other user's body goes through. Idle kept-alive connections hold nothing of the budget. A body that completes just before its reclaim is still answered normally.